Several test files have lines that run past the project's column limit. Examples are long QTest::newRow data rows and a PageRefresher construction that carries a lambda. These tests should be brought back in line with the formatter's style so formatting checks pass and later edits stay readable. No behaviour should change.

In this test, the data function for hangingPollDoesNotStopTheRefresh puts each QTest::newRow and its streamed values on a single line. The first row holds a long Chinese timeout message. The PageRefresher is built with &page, 20ms and a lambda that calls Polls::run, all on one line. These lines go past the column limit the formatter enforces. The fix is purely layout. The second streamed `<<` value in each row goes on its own line, lined up under the first `<<`, and the lambda moves to a continuation line aligned with the constructor's opening parenthesis.

I am re-running the formatter rather than adding suppression comments, so that this file matches the other tests being reformatted the same way. The row names, the string literals (including the non-ASCII one), the 20ms and 100ms durations, and the lambda captures must stay byte-identical. Only whitespace moves, so the existing tests are the check: the same data rows should run and pass exactly as before.